The price-list window's source file and the rest of the lists module don't follow one consistent formatting style. Function definitions put the opening brace on its own line. A few short functions are squeezed onto one line. A continuation line in a ternary is one column off, and the include groups are split inconsistently. This makes diffs noisy and means every edit risks formatting churn. I want these files formatted uniformly in the project's attached-brace style, with no change in behaviour, so that later changes show only real edits and a formatting check comes out clean.

Right now every multi-line function definition in the frmListaMEM file puts its opening brace on the next line. That covers the constructor after its initializer list, buildLayout, buildButtons, IniciarGrilla, attachEditor, render, renderRow, the key and commit handlers, and the operations such as CambiarLista and GrabarPrecios. setStatus and Salir are the exception: each is written entirely on one line. The helper namedLabel in the anonymous namespace follows the same separate-brace pattern. Inside attachEditor, the keyAction lambda returns a ternary whose second line is meant to align its colon under the question mark, but it sits one column too far right. The includes also have a blank line between the Qt headers and <functional>.

None of this is a bug, but it does not match the style the rest of the module is moving to. It is the style an automatic formatter would produce: braces attached to the signature, function bodies always on their own lines, and continuation operators aligned. The sibling files in the lists module carry the same drift. The layout builders, PriceList's methods and the saving code use separate-line braces, there are switch cases with the return on the same line, and trailing comments in the struct fields are misaligned. Leaving the module half in one style and half in another guarantees that the next functional change drags unrelated whitespace along with it.

I want to do this as a purely mechanical reformat across the module and keep it free of logic edits. Mixing the two would make review harder and hide any real change inside hundreds of whitespace lines. I could instead fix only the lines I happen to touch later, but that just spreads the churn over many changes. Doing it once, consistently, is cleaner. Single-line bodies like setStatus and Salir get expanded rather than kept compact, because a formatter set not to allow short functions on one line would expand them anyway. Keeping them special would be a hand-maintained exception.

The one place with any risk is the includes. Dropping the blank line merges the Qt block and the standard-library block into one group. If the formatter sorts within a group, that could reorder them. Here the order already comes out sorted, because the Q-prefixed headers sort before <functional> in plain byte order, so nothing moves. The same holds for the header files where <QString> and <QStringList> sit ahead of <array> and <vector>. I still need to check that no header in the module depends on being included after another one it now shares a group with. The ternary realignment and the brace moves have no effect on parsing.

Beyond this file, the companion sources and headers in the lists module need the same treatment so the whole module is consistent. That means the layout and PriceList code, the saving code with its long query string and message literal that now wrap, and the outcome and layout structs with their trailing comments. Any non-formatting edit in those files should be looked at on its own rather than assumed to be part of the reformat.

A behaviour test has nothing new to pin down here. The existing tests for price lists and saving should pass unchanged, and the build should produce the same code. What is worth pinning down is the formatting itself. Running the formatter over the module afterwards should produce no further changes, and a check along those lines in the build or CI would stop the style from drifting back.